The text plugin reads and writes ".dlg" dialog descriptions, but it cannot import older FORM screen files. Anyone with such a screen has to redraw it by hand. When a FORM file is loaded in import mode, it should become one dialog. That dialog should hold the screen's static texts, input fields and output fields, with their sizes and colours, and its text should be converted from Roman-8 to ISO 8859-1. Saving it should give a ".dlg" that loads back unchanged. A truncated or malformed file should be refused with "This is not a FORM file." on line 1, and nothing should be left behind.

Today the plugin handles the ".dlg" round trip, and the existing tests check that the saver fails on texts the file cannot carry. There is no path from a FORM screen into the object tree. I want loading with the import argument of 1 to produce a single Dialog, named Untitled1 as the host names new objects. The dialog takes the screen's size, 80 by 22 for the fixture. The load should also set the context Options to 22.

I plan to create the objects through the same host calls the ".dlg" loader uses, rather than building an intermediate text. That way the saver sees ordinary objects. It also means a saved import is already a fixed point under copy_text, which is the property I care most about. Objects follow the plugin's naming. Static texts become St_n, input fields If_n and output fields Of_n, all carrying the create flag OBJ_CREATE_F19.

Several cases need care. Quotes inside text, as in "Customer 'Orders'", must survive. Bytes 0xC1 and 0xC2 must come out as ISO 8859-1 0xEA and 0xF4. Some texts should not produce an object: in the fixture there is no St_10, probably a blank or skipped entry. An input field carries both a width and a maximum character count, for example maxchars 20 on If_1 and w 5 on If_2, so I keep them as separate values. Its foreground colour also carries over. Output fields get a width but no maxchars. An output field that sits on an input cell is dropped, so Of_2 must not exist. For hostile input, a file that is too short and one with no newline must both fail with "This is not a FORM file.". The error must be reported on line 1, and no half-built dialog may remain.

Beyond the importer itself, the test data needs form20.form, short.form and nonl.form. I also want shipped examples: a sample.dlg and a sample.form in a directory the build exposes as PLUGTEXT_EXAMPLES. That way the examples cannot rot.

The tests should pin down the dialog's class, size and Options value. They should check the per-field attributes listed above and that the dropped objects are absent. They should check the Roman-8 conversion and the exact prefix of the saved text, "\nDialog Untitled1 {\n .w = 80\n .h = 22\n", along with the copy_text fixed point. Both malformed files should fail on line 1 with no dialog left. For the examples, with the Indent profile set to 2, sample.dlg should save and reload to identical text, and sample.form should import far enough to yield If_2.